Several test files each keep a private copy of the same two small helpers. One reads a whole file into a string, under the names ReadAll, ReadFile or ReadText. The other counts how many times a piece of text appears in a string, named Occurrences. The copies are nearly identical, and one of the file readers is written in a different style from the rest. This duplication invites drift and makes each test file longer than it needs to be. The tests should instead rely on one shared definition of each helper, kept with the other common test utilities, and their behaviour should stay unchanged.

In the headless recorder test file, ReadAll opens a path in binary mode, streams its rdbuf into a stringstream and returns the text. When the file cannot be opened it simply yields an empty string. Occurrences walks text.find(what) forward by what.size() each time, so matches never overlap. Recorder::Output, Recorder::WaitFor, the log-folder loop in OnePlayBecomesOneFileHoldingExactlyThePlayedAudio, and the single-report check in NoServerIsReportedOnceAndRetried all lean on these. The same pair, or just the reader, sits in the second-start, activity log, process and encoder-dialog tests.

The shared test helper header already lives in aurivo::test, next to RunCommand and HaveProgram. I'll declare ReadFileText and CountOccurrences there and define them in its source file using the exact stringstream and find-loop bodies. The header needs <cstddef> for size_t, and the source needs <fstream> and <sstream>. I'm not moving them into each file's anonymous namespace, and I'm not making them header-only inline functions. That would keep one copy per translation unit in spirit and break with how RunCommand is done. The encoder-dialog reader uses istreambuf_iterator instead of a stringstream. Both approaches read the whole file and return empty when the open fails, so switching it over should not change any comparison.

The edge cases are the empty-on-missing behaviour, which the WaitFor polling and the Eventually lambdas rely on while a file does not exist yet, and the non-overlapping count. The recorder test asserts the "cannot record" message appears exactly once, so the step has to stay what.size(). Binary mode matters because the log assertions look for "\r\n" endings. The callers sit inside namespace aurivo, so writing test:: resolves to aurivo::test. Each test file probably already includes the helper header, since they use the temporary folder class, but I should confirm that. Some of them may keep <fstream> or <sstream> for other uses, such as the process test writing with ofstream.

No new test is needed. Every existing test that reads logs or files, and the exact-count expectations in the recorder and second-start tests, already cover the helpers. Those should pass unchanged once every caller points at the shared functions.